Two compose projects that run side by side each get their own network, but nothing keeps them apart. A container in one project, or a plain container started with vesk up on the default vesk0 network, can probably reach containers on another project's network. This defeats the point of giving each project its own network. We want each compose project's networks to be isolated. Containers inside a project should still reach each other. Nothing from another project or from vesk0 should get through. The existing test that runs two same-named projects should prove this, not only that both start.

Today the compose translation fills a veskfile::File for each service, and starting it creates the project's network by name through NetManager::CreateNetwork. That network carries no sign that it belongs to a compose project, so the network layer cannot tell which bridges to wall off. Every network's /24 comes from the same 10.20.0.0/16 range, so routing between bridges probably works unless something forbids it. The current test TwoProjectsWithTheSameServices only checks that both projects come up, that ps lists first-app-1 and a-much-longer-name-app-1, that first_default.json exists, and that both projects come down leaving no containers. It says nothing about reachability.

I'll mark a project's networks when they are created rather than guess from names. A name-prefix rule breaks as soon as the long project name gets shortened for the bridge. Translate sets NetworkLabels["vesk.compose.project"] to the project name. The labels go into the encoded service file under "network_labels" and are read back only if present, so older service files still decode. loadConfig copies them into Config, and checkNetwork passes them to CreateNetwork. The label key also lives as kIsolatedLabel next to kSubnetsCIDR. The network side must then turn a labelled network into isolation rules. That part still needs a careful look: traffic from any other bridge, including vesk0, should be dropped, and traffic inside the bridge must stay allowed.

Edge cases to consider: a network that already exists is not recreated, so its labels stay as they were. The default network is never created here at all. Removing an isolated network must also remove its rules, or a later network reusing that /24 would inherit them.

For the test, I'll rename it TwoProjectsWithTheSameServicesAreIsolated. It adds a plain busybox project named plain on vesk0. It reads first-app-1's address from first_default.json with a regex for "ip": "10.20.x.x". Then it pings that address from three places. From first-app-1 itself it should print "reached". From the second project's container and from plain it should print "no". Afterwards it brings plain down, then both projects down, and checks that no containers remain.